A job sync is slow because every fetched listing is written to the database in its own commit, so a source returning many listings pays one commit per listing. Syncing should store listings in larger groups. Listings already read before a source fails should still be kept.

Today store() fills in the category, gets a SecurityAssessment from security_, and calls db_->upsertJob right away. Each call runs its own upsert statement, plus a read-back of the row id, with its own commit, so a sync over several sources does one commit per listing. Outside a sync, storing one at a time is fine. I will keep that path and add a batching mode that only sync() switches on. In that mode, store() queues the job and its assessment in pending_ and flushes once kStoreBatch (50) entries are waiting. Each flush calls a new DatabaseService::upsertJobs. That method runs the same upsert SQL for every entry inside one SQLiteDatabase::transaction, which holds the lock, so it is all or nothing. I am not wrapping a whole source in one transaction, because that would hold the lock for the entire network fetch.

A source's leftovers must be flushed when its fetch ends, and also when the fetch throws. That keeps the current behaviour, where rows stored before a failure stay stored. If the flush itself throws in the error path, I clear pending_ and log it, so that source's rows do not leak into the next source's batch. Only the sync thread touches batching_ and pending_. Tests should pin down that a source with more than 50 listings stores all of them, that a mid-source failure keeps the rows read so far, and that a failing batch stores none of its rows.